When a planner is stored in a database, some edits to events are lost after saving and reopening. A category added to an event that matches a public holiday, a category renamed in events, and probably other changes come back unchanged. The text forms rewrite everything, so they hide this. Importing from another database planner should add new events, not overwrite ours. Deleting a view, theme, layout, layer set or category with a stale index should change nothing. Today it can hit the planner's own fallback record. The fixes need tests that show each of these cases holds.

A database save writes only the records marked as new, changed or deleted, while the combined and separate text forms write out the whole list. Any event change that skips the mark therefore still works in the text forms and is lost only in the database form. In CPlannerData::AddHolidayEvents, when a holiday matches an existing event, its categories go onto that event through AddCategory, but nothing calls SetModified. RenameCategoryInEvents does the same: it overwrites the matching category string and leaves the event unmarked. I add SetModified in both places. In the rename I mark only when the stored string really differs from the new name, so a rename to the identical spelling does not flag every event.

I want the test to cover every storage form, not just the database one, so that no form can pass while another quietly drops the change. The test fills a planner, adds a "Bastille Day" event in "Work", and saves it in three forms: combined .tv, .tv with a separate .dat, and .mdb. It then reopens the file, applies one change, saves, reopens again and compares a sorted "Subject[Cat|Cat]" description of every event. The changes are a replace-all import through FinishImport, adding a holiday that is already an event, the action RenameCategory "Office" "work" (which has to match "Work" regardless of case), and purge Golf|Tennis. I still need to check that the purge and replace-all paths already mark or delete their records properly. The test will show it either way. Comparing sorted descriptions keeps the check independent of the order rows come back in.

The import case is different. Row numbers belong to one database file. If a planner reads B.mdb into A.mdb and keeps B's row ids, the database save probably treats those events as existing rows and overwrites A's rows instead of inserting. The test builds A with two events and a "Blue" theme and B with three events and an "Ocean" theme. It opens A, opens B with OpenFile(..., false), saves, and reopens A. It then expects all five events and both themes. How the imported records lose their foreign row numbers still needs a look in the import path.

For deletion, DeleteView, DeleteTheme, DeleteLayout and DeleteLayerSet go through GetView, GetTheme and the other getters. For a bad index these getters return the planner's fallback record, not null. The delete then marks that fallback as deleted and probably queues it in m_DeletedRecords. I switch these four methods to check bounds against the list itself, with a TV_ASSERT and an early return of false, and then read the entry with GetAt. I chose this over making the getters return null because other callers rely on the fallback. DeleteMasterCategory also needs checking against the same rule.

The deletion test runs each of the five delete methods with -1, the list size, and size+5. Each call must return false and raise exactly one assertion report, counted through TvAssertCount. Afterwards m_DeletedRecords must be empty, and every list must match a copy taken beforehand with Assign.

Nearby, MergeEvents should compare incoming events only with those already present. Two calendar entries with the same subject and start are then both kept. DeleteAllEventsLocked should flag the reminders change itself, so every path that clears events tells the reminders window. Those changes are covered by the events-data tests. In this test file I only need std::sort and std::function for the new helpers.